A member of the key group can create a folder inside korvessa's decisions spool and mount on it a FUSE server that never answers, using allow_other. No end-to-end test covers this case. The wanted behaviour is that korvessa's spool reader skips such an entry without touching it. The back office's confirmation and cancellation that arrive after it must still be carried out, the mounted server must receive nothing beyond its initial handshake, and SIGTERM must still shut korvessa down cleanly with exit status 0 and no sanitizer report. This matters because one member's mount must not stall the decisions of everyone else.

The end-to-end suite already has a neighbouring case in which a FUSE file holds back neither the sales, nor the end, nor the next start. The decisions spool does not have the same guarantee against a directory that a key-group member creates and then turns into a mount point. The risk is that the spool reader stats, opens or descends into that entry and blocks forever on a server that never replies. That would strand the confirmation and cancellation queued behind it and could also hang shutdown. I still need to check the reader itself to confirm it decides which entries to skip without touching the mounted directory. The kind of test I can write here is an end-to-end one that pins the behaviour down.

The test first builds two back-office purchases with duas_compras_da_retaguarda. As the key user, using BecomeKeyUser in a child process, it creates spool.265/montada. It then mounts a FuseHolder there in kEverything mode, which requires root, so the test skips when geteuid is not 0. Next it issues the decisions 134 and 135 with decide_como and checks them with confere_decisoes_feitas. It waits until "montada" is the only name left in the spool. This matters because the mount point itself must stay there, untouched and not removed. The test then asserts that every request the server logged is FUSE_INIT, since any other opcode means korvessa touched the mount.

Finally it sends SIGTERM and waits with kEspera. It releases the FUSE mount only after korvessa has exited, so a hang caused by the mount shows up as a failure and is not hidden by the release. It requires a clean exit with status 0 and an empty relato_sanitizer, then resets korvessa_ so teardown does not signal it a second time.